Under a Japanese locale, some texts that Qt shows or prints still come out in English. In the file dialogs, the type column calls a folder "Folder". The command line's help option has English descriptions. Qt's own Japanese catalogue has no entries for these. They should read in Japanese like the rest of the interface, and the locale test should check them.

Today the installer loads qtbase_ja from Qt's translations path, installs it, and returns whether it loaded. Any text that catalogue lacks falls through to English. These include the type names from QAbstractFileIconProvider ("Folder", "Drive", "Shortcut", "Unknown") and QCommandLineParser's two help-option descriptions. I can't edit Qt's .qm file, and shipping a second compiled catalogue just for a handful of strings is heavy. So I'll add a small QTranslator subclass with a fixed table keyed on context and source text. It returns an empty string for everything else, so Qt's catalogue still answers those. Translators installed later are asked first, so this one goes in after qtbase_ja. It should be installed even when qtbase_ja fails to load, and the return value still reports only that load. It must override isEmpty to return false, or Qt may skip it.

The Japanese-locale test is the place to pin this down. Inside the file dialog I'll find its QFileSystemModel and ask its icon provider for the type of QDir::tempPath(). That should be フォルダ. I'll also build a QCommandLineParser with addHelpOption and check that its helpText contains ヘルプを表示する. Both checks depend on ctest running the program with LANG=ja_JP.UTF-8 and on the test application calling the translation installer, which I should confirm.